The checking read of a document is supposed to reach the same verdict as building the whole tree, but nothing verifies that for duplicate keys placed anywhere in a scope. A repeated key can sit at any two positions among a struct's members or the document's top-level entries, in scopes both small and large, with keys that share long prefixes or sit near a word length. When fast paths are switched off, small scopes should also go through the general check rather than the pairwise one, so that both routes can be exercised and compared. Every such duplicate must be reported as a duplicate struct key.

At the moment, when a struct scope closes with more than one key, the checker picks `few_keys_unique` whenever `nkeys <= kPairwiseKeys`, whatever the fast-path setting. Otherwise it picks `keys_unique` over the offsets and text. So turning fast paths off never sends a small scope through the hash-based general routine, and a test that flips `set_fast_paths` cannot reach it. I am going to make the pairwise routine depend on `fast_paths_on()` as well, so the general mode really is the general path for scopes of every size.

The pairwise routine skips the empty key by reading the first character of its text, and it reads `key_hashes_.p` freshly inside the inner loop. I would rather store the empty key's emptiness in its hash. The key-recording code can store 0 when the copied length `n` is 0, and `h | 1` otherwise. Equal keys still get equal hashes, no non-empty key can hash to 0, and the inner loop only compares texts when two hashes match. That removes a text read for each key, and the empty key still never counts as a duplicate. It is worth checking that nothing else reads these hashes and expects the raw value, and that `keys_unique` treats empty keys the same way.

Separately, the builder's `push` value-initializes a whole scope record, row table included. The row table is only read once `num_dims` is nonzero, and it is cleared in full when it starts counting rows. So I will set the individual fields and zero just `dims.num_dims` instead of clearing the entire table on every push. I still need to confirm that each reader of `dims` really checks `num_dims` first.

The test should build keys of varied shapes: single letters, prefixes of a long key, keys of lengths around eight and sixteen, keys differing only in their last character, and generated long keys for the larger counts. It should use scope sizes on both sides of the pairwise limit. With fast paths both on and off, unique keys must pass and must give the same verdict as the tree parse. Then, for a duplicate placed at each pair of positions, both as top-level entries and inside a nested struct followed by another entry, both the tree parse and `dom_check_document` must return KLP_ERR_DUPLICATE_STRUCT_KEY. For the large scopes the positions can be stepped through at intervals to keep the test quick.